Several companion-window test files and a settings view have lines that run well past the column limit the rest of the code follows. Long expectations, single-line lambdas and inline initializer lists are hard to read in side-by-side review, and one loop in the page tests puts its expectation under an unbraced `if`. These files should be brought in line with the project's formatting style: wrap overlong lines, brace that `if` body, and lay out long lists readably. Behaviour must not change. The point is to keep reformatting noise out of later functional changes.

Right now the companion view and page tests hold several statements that overflow the line width. Examples are the two chooser `selected` checks for dusto and pebbo, the `showsText` check for the wander description in the settings page test, and the `updateSettings` lambda in `SteppersStopAtTheirEnds` that sets `BreakReminderSettings{true, 15, 30}` on one line. Nothing is wrong with how they behave. They just don't match the width the formatter enforces, so the next person who edits nearby code will pick up unrelated reflow in their change.

I'm treating this purely as formatting and applying the formatter's output instead of hand-wrapping to taste. Doing it by hand would leave the files drifting again on the next formatter run. For the long `EXPECT_TRUE`/`EXPECT_FALSE` calls the formatter breaks after the macro's opening parenthesis. The lambda body goes onto its own line, with the closing brace and parenthesis below it. In the nav loop of `PageSelectionAndTheUnknownPageId` I'm bracing the `if` around the `EXPECT_FALSE`, because a gtest assertion followed by a streamed message under a bare `if` is easy to misread and to break when editing. The braces don't change control flow.

The same pass probably touches sibling files in the same module, and I'll run the formatter over all of them. That covers the nest decoration tests, where the symbol name list becomes one entry per line, and the reminders tests, where the initializer list gets packed into columns. It also covers `BreakReminderSettingsView`, where the long footnote literal is split into adjacent string literals. I need to check that the split literal concatenates back to exactly the same text, since a split in the middle of a string could drop or add a space. In the wrapped `statusText` return, only the position of the `+` operators moves, and the operands keep the same order.

No new test is needed, because nothing observable changes. The existing tests are the check: they must still build and pass unchanged in meaning. In particular the `showsText` checks compare exact Chinese strings, and the chooser and nav `highlighted`/`selected` assertions must still hold. If any of those fails after the reflow, I've altered a literal or an argument by mistake.